The gang benchmark works out when each board starts sending its image by counting progress maximums. It assumes the second maximum a board reports is the image. That is fragile: the count is only right while every write reports exactly one maximum before the image. Progress reports should say which stage they belong to (handshake, loader or image). The benchmark should then find a board's loader end from that stage instead of from a count, and keep working if the stages change.

In the benchmark's Gang routine, each board runs a BoardWrite that today takes a ProgressDisplay and passes it to WriteTarget. The front end listens to GangWrite::MaximumSet(board, maximum). It keeps a per-board vector of maximum counts and records loaderEnds when a board's count reaches 2. The write path is moving to a StepTracker. It takes the progress, sets the wire step, and maps that step to a ProgressStage when a maximum is set. MaximumSet now carries that stage, so the count and its "second maximum" comment have no purpose. I drop the maximums vector. The handler records the loader end when the stage it receives is ProgressStage::Image. I could keep the count, but it would break as soon as the handshake reports a maximum of its own. BootHandshake now takes the tracker, so that is plausible.

Here that means including writer/StepTracker.h and changing the lambda to take StepTracker &steps and forward it to WriteTarget. The MaximumSet connection now has three parameters, and the ValueSet connection stays as it is. One edge case needs a look: if a board somehow reports Image more than once, the last time wins. I expect one image maximum per board, but that is worth checking in SendImage. A test should pin down that MaximumSet reaches the front end with Loader first and then Image for each board. It should also check that loaderEnds is filled for every board that gets past its loader.